Labels always draw in a proportional sans-serif font, so column-aligned text such as the state view and the key map lines up badly. Image refreshes also compare every pixel even when nothing was painted, for example after a hide and show. Columnar labels need a fixed-pitch font, and unchanged images should skip the pixel comparison.

CaptionLabel hard-codes FL_HELVETICA in both Fit and draw, so a label has no way to use another font. I will pass an Fl_Font into the constructor next to the size and keep it in a member, so measuring and drawing use the same font. CreateWidget then picks FL_COURIER at the fixed-pitch size when the TLabel asks for fixed pitch, and Helvetica at the label size otherwise. A single boolean would work but puts font policy inside the widget, so I'm not doing that. Callers that build CaptionLabel elsewhere still need a look.

PictureBox::Refresh calls CopyIfChanged on every refresh. Hiding and showing marks the image changed without touching pixels, so that call is a full comparison for nothing. TImage gets a version counter that goes up on each pixel set. PictureBox keeps lastVersion_, starting at ~0ull so the first Refresh always copies, and returns early when the version matches. Tests should check that a label with fixed pitch is measured in Courier, and that a hide/show with no painting leaves the shown picture alone.

TNative also gains lastFireUs for timers, whose widget is null.